The same little-endian byte reading for meter replies is written out separately in several places: the journal decoder, the reply decoders and the simulator's protocol handler. We want one shared helper, so that every place that decodes meter numbers reads them the same way and any fix only has to be made once.

This file has its own anonymous-namespace helper, `le`, which builds a number from data bytes [i, i + n) using `dataByte`. The reply decoders keep a near-identical copy built on `at`, and the simulator has a third copy that loops in the opposite direction. They all compute the same little-endian value. The project already has a little-endian helper header that is used for the workbook and dBASE layers. So I'd add a general `readU` there for 1..4 bytes, and expose it for frames as `dataNumber` next to `dataByte`, applying the 2-byte header offset. The local `le` then goes away, and the annual entry's `halfMinutes` reads from `dataNumber(frame, 17, 3)`.

The helper still relies on the caller having checked the size, which is the same contract as before. It should just read the bytes directly rather than go through the optional `dataByte`. Tests should confirm that decoded values don't change. That means the 3-byte half-minutes in the annual entry, and ideally widths of 1 and 4 bytes at a non-zero offset.